Printing from the Print command on GTK never produces any output. The print dialog comes up, the user picks a printer and presses Print, and then nothing reaches the printer. The job just ends as if it had been cancelled, with no error shown. Quick Print, which skips the dialog, is not affected. We want Print to behave as users expect: the dialog appears, the user's choices are honoured, and confirming it actually prints. Cancelling it should still print nothing. As things stand the main print path is unusable on Linux.

Right now DoPreparePrinting builds its own wxPrintDialog for any job that is neither direct nor a preview. It fills the dialog from the PRINTDLG in info->m_pPD (min and max page, page-number and selection enabling, the current selection flags). It shows the dialog modally and then copies the result back through CopyDialogChoice, which sets PD_SELECTION or PD_PAGENUMS, the page range and nCopies, and stores the wxPrintDialogData. Later, SendPrintJob builds a wxPrinter and calls Print with the prompt argument false, so no second dialog appears.

The cause is how GTK works. On GTK the print dialog belongs to a print operation. A dialog shown on its own starts an operation that has no pages, and GTK ends that operation as cancelled. So the user's Print press goes into a dead operation. The real print that follows runs without a dialog and, as the symptom shows, never prints either. Patching the dialog's output won't fix this. The dialog has to be shown by the same wxPrinter::Print call that sends the pages.

So I'll stop showing a dialog in DoPreparePrinting. Apart from the no-print-service check it will simply return TRUE, and CopyDialogChoice goes away. The view parameter becomes unused, so I'll leave it unnamed. In SendPrintJob I'll read !info->m_bDirect into a local before the CPrintInfo is moved into the ViewPrintout, and pass that as Print's prompt argument. That means direct jobs still print without a prompt and normal jobs show the toolkit's dialog as part of the operation.

I considered keeping the standalone dialog and feeding its result into a prompt-less Print, but that is exactly the path that fails, so it's out. One consequence: DoPreparePrinting can no longer return FALSE on cancel. Cancelling now happens inside Print, and wxPrinter reports it as wxPRINTER_CANCELLED rather than wxPRINTER_ERROR. The existing check already shows the failure message only for wxPRINTER_ERROR, so a cancel stays silent.

SendPrintJob still forces SetAllPages(true) and SetSelection(false) on the data it hands over, because the printout applies the range itself. A range the user picks in the toolkit dialog may therefore interact with that; this still needs a look. The header comments for DoPreparePrinting and SendPrintJob must be rewritten so they no longer say the dialog is shown at prepare time.

A test against the test run's CUPS PDF printer should run a non-direct print and confirm the GTK dialog programmatically. Since GtkPrintUnixDialog is out of wx's reach, a helper can find it through dlsym'd GTK functions and respond OK once the default printer with details is selected. The test should then check that the helper actually confirmed the dialog and that the expected pages appear in the PDF.